The console's clock-correction tests rely on process-wide state. They inject the PC time through a global setter, read it back through a global function, and reset global busy and poll-off counters before every test. One test's clock or counter state can leak into the next. A test can also assert on a command's outcome while that command is still going on in the event loop. The tests should instead use a clock that belongs to the console being tested. They should wait until the command has really ended before checking results, and check that nothing still holds the status poll. That keeps the tests isolated and free of timing flakes.

Right now pcTimeIsLocalStandardTime reads pcStandardSeconds(), overrides it with setPcClock and restores it with setPcClock({}). The init() slot zeroes the global UiBusy and PollOff counters, and the end-of-test checks compare UiBusy.load() to 0. All of that is process-wide. The rigs set the clock once they are started and clear it again in their destructors, so the clock they set stays process-wide until then. The counters say nothing about which console is busy. A command's course also goes on from the event loop after Panel3Click returns, so checking timeCorrShown right after the click can race with it.

The console now owns a PcClock, and a source can replace it through setSource. In this test I can make a local PcClock and exercise it directly: it should agree with ComplexSim::pcStandardTime() within the before/after window. A source built with fromStandardSeconds(1234567890) should read back as exactly that number, and an empty source should restore real time. The clockNeedsCorrection bounds stay as they are. I keep a local clock rather than the window's, because this part needs no window.

The shared rig now offers settled(), which waits until commandRunning() is false, and pollFree(), which checks that the status thread is absent or holds() is 0. After each Panel3Click I want QVERIFY(rig.settled()) before comparing timeCorrShown, both in the offset-driven test and in the failing-controller test. The UiBusy checks become QVERIFY(rig.pollFree()). With no global counters left, init() has nothing to reset and goes away. The rig's clockFromSimulator has to install its source on the window's console. If the window does not exist yet, it only records the wish, and createWindow applies it.

The tests should pin down several things. Injecting and clearing a source on a clock changes only that clock. A clock check after the offset shows the dialog only when it should, and does no clock writes when no dialog is shown. Every command leaves the poll unheld once it ends. The odor peer tests also need settled() after their menu triggers.